The linker keeps everything on one object: the options that describe the requested link and the state built up while linking. The options include the output, map and view file names, strip, the declared stack, the memory regions, section directives, library paths, object list and extra outputs. This makes it hard to see which values are inputs and which are results, and hard to build or check a configuration apart from a link run. I want the configuration held as its own unit that the link stages read from. Output, messages and debug channel names must stay exactly as they are.

Today every build stage is a `Linker` member function, and it reads the configuration straight off the same object that holds working data. `buildOutputSymbolTbl` and `buildOutputLineInfo` return early on `cStrip`. `buildOutputScnNum` and `buildOutputScnHdrs` add the stack section only when `cStackDeclared` is set, and `buildOutputScnHdrs` sizes it from `cStackDesc`. `buildOutputHdrs`, `writeOutputs`, `layOutAndWrite` and `commitOutputs` use `cOutputFile`, and the map and view writing branches on `cMapFile`, `cMapJsonFile` and `cMapHtmlFile`. `buildOutputHoles` walks `cCodePage`. Each extra output's `write` is handed the whole linker as `*this`, so any output writer can reach into any part of link state.

The aim is to split those requested values from what the link computes. I will rename the working class to `LinkContext`, declare it in `link/Context.h`, and have it hold a `cConfig` that carries the options. Every option read then goes through `cConfig.`, which makes clear at each site that the value is an input. Values the link works out for itself stay on the context: `cProcType`, `cRomWidthBits`, `cRamWidthBits`, `cMapView`, `cSymBase`, `cScns`, `cOutput` and `cFillError`. That line between input and result is the one I want the code to show.

I could keep the class name and only group the fields into a nested struct. But the object is really the state of one link over a given configuration, and giving it its own header lets code that only needs the configuration avoid pulling in the whole linker. For extra outputs I will drop the linker argument, so the call becomes `extra.write(file)`. Whatever an extra output needs must be bound into it when it is created. That stops an output writer from depending on the link context at all, but every place that creates a `Config::ExtraOutput` needs a look.

Some of the configuration cannot be read-only. `run` still fills in `"a.out"` when no output file is given, so it writes to `cConfig.cOutputFile`. `scnMemories` returns pointers into `cConfig.cCodePage`, `cShareBanks`, `cAccessBanks` and `cDataBanks`, which allocation probably marks as it places sections. So the context needs a mutable configuration, held either by value or by non-const reference, and I should settle which before callers depend on it. `findSectionDesc` lazily builds `cSectionDescIndex` on the context, keyed on `cConfig.cSectionDesc.size()`, and that keeps working if the directives are fixed before the link starts. The static `fillCB` casts its opaque pointer back, so that cast has to become `LinkContext*`, or hole filling breaks without any warning.

I will leave the debug channel strings such as `"Linker::buildOutputScnNum"` unchanged, along with the report tags `"Linker::writeOutputs()"` and `"Coff::write()"`. People turn those channels on by name, and messages should read as they did. Beyond this file, the other stage sources need the same include and qualifier change, and so do the helpers that take the linker by reference, such as `releaseBindings`, `releaseSymbols` and `releaseInputSections`. Whatever parses command lines and scripts must then fill the configuration rather than the linker, and the driver must build a context from it.

Since behaviour should not change, tests should pin the outputs. A stripped link should still set `F_EXEC | F_LNNO | F_LSYMS` and write no symbols or line numbers. A declared stack should still get its own udata section header with the declared size. Holes in code pages should still be filled. With no output name, the link should still write `a.out`. Map, JSON and HTML views and extra outputs should all still be written or all fail together, and an extra output's failure message should still name its kind and file. Comparing executables and maps byte for byte against a known link would catch anything the move dropped.